Definitions cannot be dragged from the device's definition table onto the library table, so moving fixtures from the device into the library takes a roundabout route. I want to select device rows and drop them on the library, with the library accepting only device rows.

The remote model answers only the model-side questions: rows, definitions, whether a row is in the library. Qt's default mimeTypes and mimeData are still in use, so a drag out of the device table carries generic item data that the library side cannot tell apart from anything else. I am overriding both. mimeTypes returns a private type, application/x-qrd-device-rows, declared beside the model. mimeData writes the dragged row numbers under that type as a comma-joined Latin-1 string. I count only column 0 so that a row selected across every column appears once. The library model gets the same pair with its own type, which lets each table recognise rows from the other one and never confuse them with its own.

I could serialise whole definitions instead, but the drop target works on the source table's current selection anyway, so row numbers are enough. They are also easy to check. The model also needs QMimeData included, and the header needs QStringList. A test should confirm that mimeTypes lists only that one type. It should also confirm that a multi-column selection over two rows gives exactly those two row numbers, once each.